The SQLite and Postgres load tests both check the same thing when a row is refused: exit status 1, the row count and error line in the report, and what reached the people table. Each fixture carries its own copy of these checks, which invites drift. One shared check is wanted.

Right now each fixture builds the refused line number as a string and expects status 1. It searches the report for "Rows Processed:    " followed by that number, and for the quoted line number followed by "-   E: " and the message. It then queries the people table for count(*) and coalesce(max(line), 0), expecting both to equal refused - 1. The SQLite version also removes report.txt afterwards. The two blocks are nearly identical and differ only in how the table is queried and in the SQLite report.txt removal.

I'll move the shared checks into one helper. It takes the outcome, the refused row, the message and the query result rows, so each backend still runs its own query. I'll drop the coalesce from the query. The helper then has to handle refused being 1, where max(line) is NULL and each driver probably renders that differently. I still need to look at how SQLite and Postgres return NULL here. The report.txt cleanup probably belongs in the helper too, but only if the Postgres side doesn't mind.